The registration list in patient search still has to fetch each listed row's name, gender, contact and address from Patients. The search table only holds what is matched against, with no gender, and on PostgreSQL only lower-case copies. With a million patients this extra work slows a search for a common piece.

The list should come entirely from the registration search table, with text as entered and the current gender. It must stay current when a patient's details change. SQLite databases whose search table has the old shape must be upgraded on open.

Right now the registration search keeps one row per registration in RegistrationsText. On PostgreSQL it is a plain table with lower-cased PName, PContactNo and Address. Three GIN indexes cover wardex_windows of each column, and triggers on PHistory and Patients keep it filled. On SQLite it is an fts5 trigram table with those three columns under the registration serial as rowid. Neither copy has the gender. The PostgreSQL copy has also lost the original casing, so it cannot be shown. The list therefore still needs Patients for what it displays, and that defeats the point of reading recent serials backwards and stopping early.

I want the table to carry everything the list shows, the way it is now. On PostgreSQL I will store PName, Gender, PContactNo and Address as typed. NameKey, ContactKey and AddressKey will be stored generated columns holding lower(...). The window indexes move onto the keys, and the search code matches against the key while Patients keeps using the plain column. Generated columns mean the triggers write only the raw text and cannot let the two drift apart. One cast list of the four Patients columns, each as TEXT, serves the initial fill and the registration trigger. The patient trigger now also sets Gender and fires on UPDATE OF Gender. Its WHEN clause compares the cast text values, the same text that is stored. Comparing anything else could let a gender change slip through without the trigger firing.

Two planner details matter on PostgreSQL. A search reads a few thousand rows at most, so I set parallel_workers = 0 on the table; starting workers would cost more than it saves. The choice between the window indexes and reading by serial depends on how common each window is, so a freshly filled table gets an ANALYZE straight away rather than waiting for autovacuum. The table is still created with IF NOT EXISTS. I should check whether any PostgreSQL database already has the table without Gender, because this path would not reshape it.

On SQLite I split the setup in two. PatientsText keeps its early return when it exists. The registration table gets its own function. If RegistrationsText exists and already has a Gender column, nothing happens. Otherwise I drop its four triggers (PHistory_Text_Insert, PHistory_Text_Delete, PHistory_Text_Patient, Patients_Visits_Update) and the table, then rebuild it. Gender goes in as UNINDEXED, because nobody searches by it and it should add nothing to the trigram index. A shared INSERT column prefix keeps the fill and all three triggers in step. Patients_Visits_Update now also fires on UPDATE OF Gender. Every trigger drop uses IF EXISTS, since an older database might lack some of them. searchIndexes just picks the engine and calls the parts.

Elsewhere, the search code has to select the list columns from RegistrationsText instead of joining Patients. On PostgreSQL it has to filter on the key columns. I also want to fold the old max(SNO) lookup into a single statement of growing serial slices. I will revisit RecentWindow, since a cheaper scan per row can afford a deeper look back. A verbose timing line in the benchmark will help me tune that.

For tests, the migration test's older-database helper should leave SQLite with a trigram table lacking Gender, alongside the PostgreSQL case where the table is missing. After opening, RegistrationsText should hold one row with a non-null Gender for each PHistory row, on both engines. The rename test should change name, gender and address together. A search by contact should then list the new gender and address, the old name should not be found, and the new name should be.